Middle-clicking a text entry field on X11 pastes the primary selection, but this paste does not follow the rules the field's own paste follows. Ctrl+V and the menu's Coller strip line ends and run a number field's check. The middle-click paste lets line ends through and skips that check, so a number field can end up with text it should have refused. Middle-click paste should behave like the field's own paste. It should insert at the caret, drop line ends, let number fields complain about bad input, and change nothing in a read-only field.

Today textfield_saisie handles the paste key sequence itself, in keyPressEvent, and the Edit menu reaches coller() through pasteIntoFocusedField(). Both read the clipboard through clipboardText(). That function prefers the text/plain;charset=utf-16 data and otherwise falls back to QGuiApplication::clipboard()->text(). The field overrides mousePressEvent to remember the selection length but not mouseReleaseEvent. The middle button's release therefore reaches QLineEdit, whose own selection paste inserts the text as it is, line ends and all. It also never reaches the insertion path the field and its number subclasses rely on, so no check runs.

My plan is to override mouseReleaseEvent and catch the middle button there. When the platform supports a selection, I take QClipboard::Selection's mime data and hand it to a new protected handler. On every platform I accept the event and return, so Qt's own paste never runs. To decode the selection the same way as the clipboard, I turn clipboardText() into a helper that takes a QMimeData pointer. It returns the UTF-16 text if present, else the plain text, and an empty string for a null pointer. clipboardText() then just passes the clipboard's data to it.

Calling coller() from the release handler looks simpler, but it is wrong on two counts. coller() reads the clipboard, not the selection. It also replaces the current selection, whereas a middle click inserts at the caret the press put under the mouse. So the new handler does nothing on a read-only field. Otherwise it sets the selection length to zero and goes through inserer_sans_eol, the same line-end-stripping insertion the other pastes use. The number check for textfield_reel_positif probably hangs off that same path, so routing through it should make "3 4" raise one alert and leave the field alone. I still need to confirm that the subclass check really sits there.

There are some edge cases. A null selection should insert nothing rather than crash, which the helper covers. Platforms without a selection must still swallow the middle release, so Qt does nothing surprising. "\r\n", a lone "\r" and a lone "\n" all need to vanish. I should also update the class comment to say the middle-click paste is handled by the field.

For tests, offscreen has no X11 selection, so a real click proves nothing there. A small template subclass can put the caret at the end. It sends a genuine middle click when the selection exists, and otherwise calls the protected handler directly with the text as mime data. It should say once when it is taking the fallback. The cases are: line ends removed for a plain field, no change when read-only, line ends removed before a number field's check passes, and one alert counted through AlertResponder when the number check fails.

I also want to pin down behaviour next to this. Non-ASCII and no-break characters should come through the paste decoded exactly once, including a UTF-16 clipboard with a non-ASCII code unit. A read-only field should refuse every change: Couper, Effacer and Coller are disabled and do nothing when triggered, the paste key does nothing, a drop does nothing, and an incoming drag is not accepted. Each of these should leave both the text and the clipboard untouched. Each case also runs against an editable field to show what the same action does when allowed.